The carrier lab's control API covers phones, inboxes, the log, site and host faults, the installer and the modem. It has nothing for the web-based SMS gateways, though. A tester can't look at the simulated web services or make them misbehave. Examples are refusing a connection, returning invalid or non-JSON replies, reporting busy with a retry hint, hanging, redirecting or sending a huge body. Inbox listings also don't show which route delivered a message. Please expose web-service state and web fault injection through the lab API, list those endpoints in the index, and show each message's route when it is known.

The lab API dispatcher in ServeLabApi is a chain of path checks. Modem requests already go to a separate handler through IsModemApiPath and ServeModemApi, and that pair lives in its own header. Index builds the self-describing endpoint list from a braced list of string literals, and WriteMessage serialises an InboxMessage with optional fields such as parts. There is no web-service branch in the dispatcher. Message JSON carries no delivery route, so a test can't tell whether an SMS came via the modem or via a web gateway.

I'll copy the modem pattern rather than put web handling inline in this file. It gets a separate header included here, a path predicate, and a handler that takes the lab's web object. The handler probably also needs lab.Ports(), because web services listen on their own ports and the status reply should report them. Its branch sits before the reset check, just like the modem branch. The Web() and Ports() accessors on LabControl and the route field on InboxMessage must exist elsewhere, and I still need to confirm their exact types.

In WriteMessage, route is written only when non-empty. That follows the parts > 0 convention and keeps existing inbox JSON unchanged for messages with no known route. In Index, I'll list GET /lab/web, GET /lab/web/faults, POST /lab/web/faults and DELETE /lab/web/faults. The POST entry describes its kind values (refuse, invalid, busy, error, hang, not-json, redirect, huge) and its parameters (service=form|json|phone, number, count, retry_after, text, delay_ms). They go before POST /lab/reset so reset stays last. The old list packed several entries per line, so I'll put one endpoint per line. That makes additions like these easy to read and review.

Tests should check several things. The index lists the four web endpoints. A message with a route shows it in the inbox JSON, and one without a route has no route key. /lab/web paths reach the web handler instead of falling through to the not-found branch. The handler's own tests should check that bad kind or service values raise LabError, as the modem handler does. Reset probably needs to clear web faults as well; I'll check LabControl::Reset for that.